When a window is too tall for the screen but wide enough, it is shrunk in height and its content scrolls vertically. The vertical scroll bar then takes space out of the width, so the content also gets a horizontal scroll bar even though the screen has room to spare. The same happens the other way round when only the width is too small. A window that is cut on one side should scroll only that way, and should use the spare room on the other side to fit the scroll bar.

Today fittedWindowSize takes the available area less the frame and clamps each side of `wanted` to it independently, with a floor of 1. Then fitWindowToScreen either fixes the window at `wanted` or makes it resizable, with a minimum of min(size, 320×240) and a maximum of exactly `wanted`. When only the height is cut, the scroll area shows a vertical bar. That bar eats into a width that was exactly the design width, so the content no longer fits across and a horizontal bar appears too. The maximum of `wanted` also stops the user from making up that width.

My fix is to pass the scroll bar's breadth into fittedWindowSize. When exactly one side is cut and the other fits exactly, the intact side grows by the bar, capped at what the area holds. If both sides are cut, nothing is added, because both bars are needed anyway. The caller reads PM_ScrollBarExtent from the window's style, so the value matches the real bar. I keep it a plain int parameter with a default of 0, which keeps the function pure and testable without a style. The maximum size has to become `wanted.expandedTo(size)`, or the grown side would be clamped straight back.

The tests should pin down several cases: a height-only cut that widens by the full bar, a widening capped by the available width, and a width-only cut that grows the height. Existing cases should pass a bar of 0, still fit, or be cut on both sides. The screen-fit tests for the main panel and the DSP window should check that the horizontal scroll bar's maximum is 0 whenever the screen is at least the design width plus the bar.